When the printer setup dialog returns a paper source whose code names two bins (code 1 means both First and Upper, code 14 means both Cassette and Last), the report records the later bin. Reading a device mode picks the first one. The setup dialog should pick the first bin too, so the two paths agree and the report keeps a predictable bin.

In TCustomBandReport::PrinterSetup, after the dialog accepts, I map dialog.OutputBin back to a TRptBin. I do this by walking every bin index from 0 up to kBinCount and comparing BinCode of each to the dialog's code. The loop assigns on every match and never stops, so when two bins share a code the higher-indexed one wins. For code 1 that gives Upper rather than First, and for code 14 it gives Last rather than Cassette. Reading a device mode resolves the same codes to the first bin, so I stop the loop at the first match. This keeps the single linear search and needs no separate table of preferred bins. Codes that match only one bin, and codes that match none (which stay Auto), behave as before.

In the test I install a print dialog hook that sets mode.defaultSource. Then I check both PrinterSettings().OutputBin and DeviceSettings().OutputBin(). The cases are code 1 giving First, code 14 giving Cassette, and DMBIN_LOWER as an unambiguous control giving Lower.